Several test suites now need a running simulator on its own pseudo-terminal. Today the link-watch test starts the simulator by hand, scrapes its output for the device path, and keeps its own helper for waiting on process output. The new zelnorctl monitor and action tests need the same setup. Starting the simulator and waiting on output should live in the shared test support, so each test gets a device path in one step. The simulator should also always be stopped when a test ends, even when a check fails early.

The link-cycle test has a file-local static waitForOutput that polls waitForReadyRead in 50 ms steps until a text shows up or the timeout passes. The test starts zelnor-simulator with a bare QProcess, waits up to 5000 ms for "/dev/", then takes the device with a regex. If a QVERIFY fails after that, the QProcess destructor is left to deal with a still-running simulator. The zelnorctl tests for monitor and action would need this same sequence again, so copying it a third time makes no sense.

I am moving waitForOutput into TestSupport with the same signature. I am also adding a SimulatorProcess class. It takes the simulator's arguments, such as --family and --channels, and records the device on construction. Its destructor terminates the process, then kills it if the process has not finished after 5000 ms. Scraping the first chunk that contains "/dev/" is fragile, because the line can arrive in pieces and the regex might catch a cut-off path. So after seeing "/dev/" the helper waits up to 1000 ms more for a newline. When the simulator fails to start, the device stays empty, and tests check that with QVERIFY(!device.isEmpty()).

This test still needs the simulator to vanish partway through, so it ends it early through process(), terminating it and waiting 5000 ms for it to finish. The destructor then sees NotRunning and does nothing. The test still has to show "Module connected!" and then "Module disconnected or not found!" through the shared helper. The link-watch test no longer uses the QElapsedTimer and QRegularExpression includes, so those can probably be pruned here.